The UILayer constructor's initializer list is wrapped differently from how the project's formatter lays it out. The rest of the UI code is being brought into line with the formatter, so this file should match too. That keeps formatting checks clean and stops noise in later edits.

The UILayer constructor builds its NodeUI base with a new BulletWorld and gravity, then initializes rayFrom, rayTo and rayCallback. The current wrapping breaks right after rayFrom, leaving rayTo alone at the start of the next line. The formatter probably packs as much as fits on the first line, so rayTo should move up next to rayFrom and the break should come before rayCallback. Related files are getting the same treatment: includes reordered, one-line function bodies expanded, and long stream expressions rewrapped.

I only re-wrap this one. I don't touch its contents or order, because rayCallback is built from rayFrom and rayTo. Its correctness depends on the member declaration order, not on line breaks, so it stays as it is. Behaviour doesn't change. The existing UILayer GL tests should still pass, and the formatter should report nothing left to fix in this file.